The frame-dispatch benchmark can't say what the frame log's new index costs. The month's log table now gets an index on identifier, node and time, and the console builds it in the background for tables that lack it. That index has to be maintained on every logged frame. Today the benchmark only varies the register index and the commit pace, so it always runs with whatever table storage creates. I want runs with and without the month's log index, at the same pace and iteration count, so the dispatch cost of keeping that index is visible next to the cost of older tables that lack it.

Today dispatchFrames takes two arguments. The first says whether the register's index on SPISKEL stays. The second is the commit pace in milliseconds. When the first is 0, the benchmark closes the database and opens a fresh DbConnection on the file. It drops kSpiskelDeviceIndex there, commits, and reopens. That has to happen on a fresh connection because start-up has already used the index. Frames are then logged into the month table, which storage now creates with the log index. So every existing run measures the indexed case only, and there is no baseline.

I'll add a third argument: 1 keeps the month table's index, 0 drops it. The existing drop step already does the awkward part, so I'll make it collect index names and drop each one on the same fresh connection. The alternative is a separate block that closes and reopens a second time, which would just repeat the dance. The loop runs DROP INDEX and then commits for each name.

The month table may not exist yet when the benchmark starts. So for the no-index case I first create it through FrameLog(db).tableFor at 8:00 on 1 April 2030. The name to drop comes from logIndexName(frameLogTableName) for that date, which needs the LogIndex header. That date has to match the month the traffic's clock writes into; I believe it does, but I still need to check it against the rest of the benchmark. If the frames land in another month's table, that table is created with its index, and the "without" run quietly measures the indexed case. The register-index case stays as it is, with its name added to the same list.

On the registrations, every existing run gets 1 as the third argument, so its meaning is unchanged. I add {1, 250, 0} with the same 60000 iterations as {1, 250, 1} so the two compare directly. The 1000 ms run is also reformatted over several lines. The {0, 250, 1} run keeps its 20000 iterations.

What the runs must pin down is that the indexed and unindexed cases differ only in the log index. That means same pace, same iterations, same register index. It also means the DROP really hits the table being written, and neither run ends through SkipWithError.